When a tree walk over a root meets two sibling directories that link to each other, each directory's files are listed twice: once under its own path and once under the link's path. Each real directory should be listed once, under the path where the walk first meets it.

Today listTree already refuses to enter a link that points back to a directory it has walked. It still follows a link to a sibling, so s1 and s2, which link to each other, each come out twice. The listing is root/s1/x.idx, root/s2/to1/x.idx, root/s1/to2/y.idx and root/s2/y.idx. The same file appears under two names, and anyone counting or processing the results sees duplicates. The cause is that the guard only looks at directories on the current path, or ones already done, and not at every directory reached so far in this walk.

I want one record per walk of each real directory reached, probably keyed by device and inode rather than by path, so that links that take a different route still match. The first meeting wins. Since s1 is walked first, s2 is met through s1/to2 and gets listed there, and the plain s2 entry is then skipped, as is s2/to1 back into s1. The expected result is exactly root/s1/x.idx and root/s1/to2/y.idx. The earlier test for links back into a walked directory must still report 3 through the alias. I also need to check that entry order is deterministic, so "first met" stays stable.